The Edit menu's flip, rotate and grayscale commands (flip horizontal, flip vertical, rotate 180, rotate left, rotate right, rotate to EXIF orientation, convert to grayscale) do nothing useful in the app's command routing today. They should work on the open image the same way other edits do, with undo. The turns and flips should also be available when files are selected in the browser and no image is open. Grayscale should only be enabled when an image is open and the library reports that it can convert it.

Today, RegisterCommands routes undo, redo, the mode commands and others, but nothing for the six transform IDs or ID_EDIT_GRAYSCALE, so those menu items have no handler behind them. HasImageOrSelectedFiles also only checks ImageOpen, even though its name promises more, so anything gated on it ignores a browser selection. The operations I need already exist in COperRotate and COperConvertGrayscale. The app also keeps m_operRotate as a prototype, and I need to clone it and configure it.

I'll add a small helper that wraps the work in EditFrame, the same wrapper the other edit commands use. Inside it the helper clones m_operRotate, dynamic_casts the clone to COperRotate, calls SetTransform(rotate, flip, toFlag) and hands the result to RunOperation. If the cast fails, it returns quietly. The six commands differ only in their arguments: quarter turns clockwise, with left being 3 and 180 being 2; flip 1 for horizontal and 2 for vertical; and toFlag 1 for the EXIF orientation. So I'll use a table and register them in a loop rather than writing six near-identical lambdas. The lambda captures the table entry by value, so each route keeps its own values. For the transforms, EditFrame's cancelFirst is false. Grayscale passes true because there the selection should be dealt with before the mode. I'll say that in a comment, since it looks arbitrary otherwise.

For enabling, the transforms use HasImageOrSelectedFiles. I'll make that function also return true when GetBrowserSelection().HasSelection(), so the transforms can apply to selected files. Whether COperRotate and RunOperation actually handle selected files without an open image still needs a check. Other callers of HasImageOrSelectedFiles will now see selections too, and that needs a look. Grayscale is enabled only when an image is open and GetLibraryObject() returns a non-null library whose CanConvertToGrayscale() is nonzero. The null check matters because the update handler can run before an image has loaded.

Tests should check four things. Each command produces the right orientation and can be undone. Rotate left and rotate right are inverses. Rotate to flag applies the EXIF orientation. The enable states should follow an open image, a browser selection, or neither, and grayscale should be disabled for images the library cannot convert.